The windowed game can now put up alerts as SDL message boxes. Our desktop test helpers cannot find those boxes. The lookup by exact title sees the game's own window, but a message box whose name is set only as UTF-8 is never found. The helpers also have no way to report where a window sits on screen, and they cannot list several windows that share a title. Tests that drive an alert need all three: find the box, locate it, and click its buttons. Title lookup should cover every top-level window with that exact name.

Right now `findWindow` runs `xdotool search --name '^title$'` and parses the first number it prints. `screenshot` runs `xdotool getwindowgeometry --shell` itself and picks out the WIDTH= and HEIGHT= lines with `stoi`. SDL names its message-box windows only in UTF-8, and xdotool's search does not match a name set that way. A test waiting on an alert would time out looking at 0.

I'll use `xwininfo -root -children` for the lookup. It prints each child of the root as a hex id, then the name in quotes, then a colon. I match on a space, the quoted title, and the colon, so that only an exact title matches and a title that is a prefix of a longer one does not. I take the id with `strtoul` in base 16 from the start of the line. This lives in a new `findWindows` that returns every match, because a message box and the game window, or two boxes, can carry the same name. `findWindow` becomes the first match, or 0. I leave xdotool for clicks and geometry, since those work by id and don't depend on the name. One limit: `-children` lists only direct children of the root, so this covers top-level windows under Xvfb, which is what the header's comment now says. If a window manager reparented windows it would not. I also mention xwininfo in the header's list of tools.

Clicking a button needs the box's position, not only its size, so I pull the `--shell` parsing into `windowGeometry`. It returns X, Y, WIDTH and HEIGHT in a struct that stays all 0 on failure. I use `atoi` instead of `stoi`, so a malformed value gives 0 rather than throwing. `screenshot` then just reads width and height from that struct, and its behaviour otherwise stays the same.

Tests should pin down that an alert shown by the windowed game is found by the application's title and that its geometry is non-zero. They should also check that clicking at a position inside the box answers the alert, and that the game window and the box are both returned when they share a name.